Table reports today come out only as an HTML page plus a companion ".xls" worksheet for each grid: the values, and where the indicator allows them, the row percentages and the percentages of the Brazil total. Users who want to work with the numbers in a spreadsheet or load them elsewhere need real files. These are a CSV file per grid and one workbook that holds every grid as its own sheet, with full-precision numbers and missing values shown as "-". Callers should be able to choose which formats are written and should get back the list of every file the report produced.

Right now MontaRelatorio reads the work table, picks a base name by bumping numeroRelatorio and retries writePair up to kAttempts times with MontaHTML's output. It opens the page and then writes the "p" and "pb" percentage pairs through writePercentagePage using MontaHTMLPercentual and MontaHTMLPercentualBrasil. Each of those builders walks the WorkTable on its own, looking up labels and formatting values. There is no structured form of the grid that a CSV or workbook writer could share, and the function returns only the main page's path, so a caller cannot learn what else was written.

The root need is a single in-memory grid per page: headers plus rows of cells that hold both the shown text and the real value. The HTML, the CSV and the workbook should all render from that grid. I could add CSV and workbook writers that each re-read the table the way the HTML builders do, but that would copy the label lookup and the number formatting a third and fourth time, and the outputs could drift apart. Instead I build valueGrid and percentageGrid once. The page builders become valuePages and percentagePages, which take the grid. The html_report side loses its own row walking and the Percentage enum moves to the header. The spreadsheet side gets writeCsv and writeWorkbook over a SheetPage, which holds the sheet name, its top lines and a pointer to the grid.

In MontaRelatorio I collect a GridPage per page: the suffix ("", "p", "pb"), the sheet name ("Valores", "Percentual por linha", "Percentual do Brasil"), the unit text after the caption, and the grid. A small percentages lambda builds each percentage grid and writes its page pair only when job.formats.pages is set. writeSpreadsheets then writes one CSV per grid when job.formats.csv is set and one ".xlsx" with every sheet when job.formats.workbook is set. Each sheet's top lines mirror the page header: "Filtro: " plus the caption and unit, "Censo: " plus the census, and for indicator 14 the migration origin. Because SheetPage keeps a pointer into grids, I must not push to that vector after writeSpreadsheets starts taking addresses. Here every grid is in place before the call, so the pointers stay valid.

The base name still has to be chosen when pages are off, since the CSV and workbook names hang on it. The retry loop that keeps advancing numeroRelatorio only makes sense when writing the pair can fail. With pages off I call the naming step once. ReportOutput.page is always filled with what the main page would be called. The files vector gets the html and xls pair only when pages are written, then the percentage pairs, CSVs and workbook in the order they are written, so callers see exactly what exists. writePercentagePage now takes the output so it can record its pair. A failed CSV or workbook write is left to those writers to report. I should check whether they throw the same kind of error cannotWrite gives.

Callers of MontaRelatorio that used the returned path need updating to read output.page. TableReportJob gains ReportFormats, which defaults to all three formats on, so existing jobs keep writing pages and also produce the new files.

Tests should pin down the CSV header ("Censo", "Localidade", then the labels) and check that each number parses back to the work table's float. A missing value must be "-" and a zero must be 0. The workbook, read back by a real spreadsheet program, should match the same values sheet by sheet, including the "Valores" sheet name.